The benchmark's raw-punch compile phase no longer matches what the attendance worker does. CompilePending now needs a caller-supplied rule for which work days to queue for recalculation. The worker also queues the previous day when a punch falls inside that day's shift window, which is how overnight shifts are handled. The benchmark should compile with the same rule as the worker so its numbers reflect production cost. It should also offer a switch, named `--own-date-only`, that compiles with the old rule of queueing only the punch's own date. That lets us see what the overnight lookup costs.

Today CompileAll calls clock::CompilePending with the pool, zone and attendance::kCompileBatch. It loops until a call decides nothing or OverBudget says the time is spent. CompilePending now takes a fourth argument, a callback given the transaction, employee id, punch instant and work date. The worker passes a lambda that calls QueuePunchDays. That function always requests the work date. It then loads the previous day's schedule and, if the punch lies inside that day's PunchWindow (or the previous-day lookup fails with an error that is not a database failure), requests the previous day too. The compile tests pass clock::QueueWorkDate, which is the plain own-date rule. The benchmark has to pick one, and defaulting to the worker's rule keeps it honest about the extra schedule load per punch.

I'll give CompileAll a bool parameter and pass a lambda that branches on it. When the flag is set it calls clock::QueueWorkDate; otherwise it calls attendance::QueuePunchDays with the same zone the benchmark already holds. The lambda captures by reference, which is fine because it only lives for the synchronous CompilePending call. I could instead pick a function once outside the loop. But QueuePunchDays needs the zone bound, and one branching lambda is simplest. The option goes into Options as own_date_only, defaulting to false, and is registered with flags.Bool. Its help text calls it the rule before overnight shifts, for comparison. main passes opt.own_date_only through.

Nothing else in the benchmark needs to change. The validation block only checks integer options, and the figure name stays "CompilePending(500), raw punches". That means the two modes are told apart only by the flag used, which may be worth noting in the output later. I'd check that a run in each mode still compiles every punch without errors, so CompileAll's existing decided and error checks stay meaningful.